The document life-cycle tests check more than their names promise, and some checks repeat what other tests already cover. The "new then Save As" test also asserts segment count and the modified flag. The "save writes the image as read" test parses the saved file back with the reader and compares only the first segment, so the rest of the output goes unchecked. I want each test to pin down its own behaviour, and the save test to verify the exact bytes written. That would make failures point at one cause and let the document tests stop depending on the hex reader.

Right now `NewThenSaveAsWritesOnlyTheEndRecord` checks `GetSegmentCount()` and `IsModified()` alongside its real subject: after a new document, Save As writes only ":00000001FF\r\n" and the document counts as saved. The empty-document segment count is already asserted in the startup test. The modified flag is a separate concern. When either check breaks, this test fails for a reason its name does not describe, so I drop both. Its real checks stay: the data length, the title and the saved flag.

`SaveWritesTheImageAsRead` writes the file, reads it back through `ReadHexFile` into a `MemoryImage`, asserts two segments and compares only segment 0 against `kFirst`. That round-trip leans on the reader being correct, and the second segment (three bytes at 0x12000) is never looked at. I would rather compare the file text directly. The test already reads file text with `ReadFileText`, and a helper that renders expected Intel HEX from address/byte pairs makes the expectation explicit. It covers both segments, the extended-address records needed for 0x12000, and the end record. I probably need to check that this helper exists in the view test support or add it there. With this, the file no longer needs `HexReader.h` or `HexWriter.h`.

The edge case that matters is the edit. The test pokes 0xEE into the control's data, and the expected file text must still hold the original `kFirst`, while the control keeps 0xEE. The text comparison states that more strongly than the segment-0 comparison did. The surrounding test files get the same trimming: duplicated name and id checks, a timing-dependent paint-width check, and assertions unrelated to each test's subject.